The session reporter's behaviour across two user actions has no tests. One is resetting analytics data while the app is in front. The other is switching collection off. After a reset, the reporter should keep running. It should report the engagement up to the next resignation, keep the session timeout the app set, and start the next session with its "_s" once that timeout passes. When collection is switched off, the reporter should stop: no "_e" at resignation and no "_s" for a later session. A regression in either direction would silently lose data or report data the user opted out of.

Resetting analytics data and disabling collection both pass through DMSMeasurement, and both can plausibly touch the session reporter. A reset may rebuild or re-read state, so the reporter could come back disabled or with its timeout back at the default. That would drop the engagement already accrued and delay or lose the next "_s". Disabling must do the opposite and leave the reporter quiet. The existing tests cover the engagement timer and its interval but neither of these transitions, so I want tests that pin both down. Whether the reset path actually carries the timeout across still needs a look while writing them.

For the reset case, I launch and set the timeout to 600 with setSessionTimeoutInterval. I advance 10 seconds and assert one session start, then record the current "_e" count. After resetAnalyticsData and settle, sessions() should still report isReportingEnabled and a timeoutSessionInterval of 600. Five more seconds followed by resignActive must add exactly one "_e". Then I background the app, advance 601 seconds so I am just past the preserved 600 rather than a default, and foreground it. That must produce a second session start. Choosing 601 makes the test fail if the timeout silently reverted to something longer.

For the disabled case, I call setEnabled(false) after the first session and expect isReportingEnabled to be false. I then use away for 31 minutes, which is probably longer than any default timeout, and advance 10 seconds. The session count must stay at one and the "_e" count unchanged. Both tests lean on the existing launch, settle, away, sessionStarts and eventsNamed helpers. No production signature needs to change for the tests themselves.